Saving to a file on a removable drive or other non-native disk goes wrong in two ways. The staged file beside the target is named to fit a fixed name limit, but some disks take shorter names, or count them in characters rather than bytes, so staging can fail. Worse, the check that refuses to commit a staged file nothing wrote relies on a file time some disks cannot keep, FAT among them. On such a disk an untouched staged file can pass as written and replace the real one. Both should work on any disk.

Today the `Writer` constructor names its staged file with `stagedName`, which shortens the base name until the encoded bytes of name, tag and type fit within the compile-time `NAME_MAX` less `kLongestSideName`, the room kept for the engine's "-journal". Once the file is created, the constructor stamps its modification time with `kUnwritten`, which is zero seconds and zero nanoseconds, and ignores what `futimens` returns. `commit` then treats a file whose `st_mtim` still equals that value as never written, discards it and throws instead of replacing the target.

Both steps assume a disk that behaves like the native one. A folder on another filesystem may accept fewer bytes per name than `NAME_MAX`, and some disks limit names to 255 UTF-16 characters whatever their encoded length. So the limit has to come from the folder itself: I will ask `pathconf` with `_PC_NAME_MAX` once per writer and fall back to `NAME_MAX` when it gives nothing useful. The fitting check becomes two conditions: the encoded bytes within `nameMax` less the side-name room, and the `QString` length within `NAME_MAX` less the same room. The chop loop already drops a whole surrogate pair, so it can stay as it is.

The time mark is the worse problem. FAT cannot hold 1970 because its dates start in 1980, in local time and in two-second steps. There the disk clamps or rounds the epoch, `stat` reports something other than zero, `unwritten` says false, and an empty staged file nobody touched gets committed over the real one. Checking for the exact epoch cannot be rescued, so I will pick a mark every disk can hold. I am choosing noon on 1 January 1990, a whole and even number of seconds, long before any real write. Some rounding or time-zone shift may still happen, so I will not compare against the constant. After setting it I will `fstat` the file and keep the time the disk actually reports, in an optional `mark_` member. If `futimens` or `fstat` fails, or the disk reports a time more than a day past the mark, which means it set its own time, there is no mark at all.

With no mark, nothing can tell a file opened anew from one never touched, so `unwritten` must say false and only the file's content decides. I will also make `unwritten` require `st_size == 0`. A file with bytes in it was written, whatever its time says, and this guards against a write the disk did not restamp. The comparison against the mark stays exact, seconds and nanoseconds, because the mark is now read back from the same disk.

The header needs `<optional>` and `<ctime>` for the new `mark_` member. I also want `stagedName` declared there, taking `nameMax`, so it can be tested on its own. That means moving it out of the anonymous namespace and reopening the namespace for `nameMaxOf`, `markOf` and `unwritten`. Any other callers of `stagedName` probably need a look, since its signature changes.

Tests should pin down `stagedName` with a small `nameMax`. Multibyte names should be cut by bytes, and names of many short characters by the UTF-16 limit. A surrogate pair must never be split, and the type should be shortened only after the name is gone, which the existing second `shorten` call probably handles. For `commit`, an untouched staged file must still be refused on an ordinary disk, and a staged file that got content must commit.